The applet page produced by the applet-mode export is wrong. It gets the page's generation folder where its title belongs, and the export's title is passed where the applet expects the file it reads its parameters from. The applet page should show the page's own application title and point at the start page being exported, so the applet can load its settings from that page.

Today CUMLEditor::WriteAppletPage takes a title and hands the writer the page's size, page->GetGenerationFolder() as a "text", that title, the lines and the colour in hex, red first. The writer's parameters follow the same order. The generation folder has no place on the applet page. What the applet does need is the path of the page file it reads its parameters from, and the title should come from the page itself through GetAppTitle. I'll change the AppletPageWriter signature to width, height, title, pagePath, lines, colour, and have WriteAppletPage take the startPage name and pass it through. I'll update the header comment and the HtmlExportHooks comment to match.

The colour conversion and the early return when there is no page or no writer stay as they are. The export code probably needs a fallback when no hook is given, so I'd also add a static HasAppletPageWriter. That lets start-up list the writer as a missing program hook. The canvas test should set an app title and a generation folder, call WriteAppletPage with "index.html", and expect "640x480 Boiler index.html 302010". That shows the folder is no longer passed and the title comes from the page.